When the IGES analysis output includes a skewed section, its curve entity is written in the section's local plane, at height z and with a fixed 0,0,1 normal. The section's point entities are mapped back out of the section frame. So the curve does not pass through its own points. The curve should lie where its points are written.

Today the base curve class declares WriteIges with the line counts, the directory line, z and the file. CNurbCurve writes each control point as its x and y and the height z, and always writes the normal as 0.0,0.0,1.0. The analysis writer already maps each section's points back with the section's CTransform, but it has no means of giving that frame to the curve. I want to add an optional const CTransform* frame, defaulting to nullptr, to the virtual WriteIges. With a default, existing callers keep working. The NURBS override then maps its control points and its normal through InverseTransform. A rigid map of the control points maps the whole B-spline, so there is no need to resample the curve.

The override, the CCurve stub and IgesText all need the new parameter. The writer passes its frame. Without a frame the numbers written should stay as they are today. A test should check a skewed frame: the mapped control points and the transformed normal. Because the mapped numbers can get wider, the parameter lines also start breaking only after a delimiter, and a test should pin that down as well.